When the live view is digitally zoomed, the face-detection boxes are still drawn as if the whole camera picture filled the window. They land in the wrong places and appear over faces that are off-screen. With zoom active, the boxes should follow the zoomed region. Faces outside it should not be drawn. Faces that straddle its edge should be cut at that edge.

PaintWindow takes the boxes from the stream as fractions of the camera's full picture. BoxRects maps them straight onto geometry.picture. PaintWindow already skips dewarped views, because the fractions mean nothing there. Digital zoom breaks the same assumption in a different way. The picture rectangle now shows only geometry.region, a pixel rectangle of the source, so a fraction of the full frame is no longer a fraction of what is on screen. The mapping has to change: convert each box to source pixels using sourceWidth and sourceHeight, intersect it with the region, and re-express the result as fractions of the region. BoxRects can then stay as it is. I could instead go through ViewGeometry's PictureToClient, which now handles zoom, but that works in integer points and would make me redo the clipping to the picture. Keeping the conversion in fraction space reuses BoxRects untouched.

I'll put this in a static helper declared beside BoxRects so it can be tested without a window. Boxes with no overlap are dropped. A box that only touches the edge has zero width, so it is dropped too, since the check is right <= left. An empty region or a non-positive width or height returns nothing, which also avoids dividing by zero. Tests should cover a box fully inside, one straddling a corner, one outside, and the empty or degenerate inputs.